The two-runner bend corner has three gaps. Its swept node positions cannot be computed from plain geometric inputs. Its size checks count nodes and faces in ints, which can overflow for large ring counts before the guards judge them. Its rule for turning faces into elements, including those that collapse on the bend axis, is separate from the N-way junction's.

I want the corner sweep to be computable and testable on its own, sized without overflow, and to use one element rule shared with the junction.

This header declares the corner's half-section pieces. CountHalfSection gives the counts in ints, HalfSectionFaces gives the faces, OnAxisNodes marks the centre and both ends of every ring, and CornerElement turns a face into a hexahedron, prism or collapsed form. The collapse logic is not specific to the corner. The section-pattern header is getting SweptElement with the same signature, which collapses faces to a pyramid, tetrahedron or prism when their corners are flagged in onAxis. So I drop CornerElement here, and every caller needs to move to SweptElement. I will have to search for those callers.

For sizing I add a double version of CountHalfSection that mirrors SizeSection, so the guards can judge node and face totals before any int arithmetic. I also want the placement itself here rather than in the mapping object. SweepCorner takes a small input struct: centre, bend axis, a radial direction for angle 90 of the first section, axisRadius, start and end radii, sweep angle, steps (default 1) and halfRing (default 4, which is h). Section k is a half ellipse, with axisRadius along the axis and the radius interpolated linearly across it, turned by sweepAngle·k/steps. Rows start at 1, and section k node p sits at row k·nodes + p. Axis and radial are unitized inside SweepCorner. Whether radial must be perpendicular to axis, and who checks that, still needs a look. The Point3 type brings in the vec3 include.

Tests should pin down four things. Section 0 must reproduce the first section at startRadius, and section steps must be turned by the full angle at endRadius. Nodes flagged by OnAxisNodes must not move from section to section. The double sizes must agree with CountHalfSection where ints suffice. SweptElement must give what CornerElement gave for corner faces with 0, 1 or 2 corners on the axis.